Adding or subtracting one matrix line to another in cmd mode gives its entries as fractions, yet cmd mode works in decimals everywhere else. The line operation should give fractions only in fraction mode and decimals in cmd mode, as the plain numerical mode already does, so that a matrix reads the same way as every other answer in that mode.

Right now addLine picks fractions for every mode except kNumericalMode (0). Symbolic work goes to compute with symbolicRule(mode), and only mode 0 reaches the exact decimal path through exactInDecimals and matrix_exact::sum. Cmd mode is not 0, but it does not carry kFractionBit. So it falls into bn.fr_addition or bn.fr_subtraction and prints fractions. The test is on the wrong property: what matters is whether the fraction bit is set, not whether the mode is the plain numerical one. The engine bridge already decides this way, with getMode() & kFractionBit in call_by_mode, so testing mode & kFractionBit here keeps the two in step and keeps cmd mode on the decimal path.

The symbolic branch comes first and does not change. Mode 0 still lacks the bit, so it keeps its present behaviour. Only cmd mode changes, and perhaps any other mode without the fraction bit. The other line operations in this file, such as scaling a line, may test mode != kNumericalMode in the same way and still need a look. A test should check that in cmd mode, adding and subtracting lines gives decimal text through the exact decimal path. It should also check that fraction mode still gives fraction text, and that symbolic matrices are unaffected.